In the explorer, a Reynolds number today only gives the boundary layers of a single section: a multi-element problem gets no viscous analysis of its other elements. The same holds above a ground, where the drag polar is not offered at all. The viscous analysis should cover every element, with circulation on and not for a circle. It should report totals and per-element numbers, and let the user pick which element's layers the charts show. The drag polar should also work above a ground, one angle at a time. The help text and the Reynolds box tooltip need to say so.

At present the explorer keeps the general problem in the geometry as a PanelProblem by value and its PanelSystem in a unique_ptr. Above a ground the panels turn with the angle, so UpdateFrame asks NeedsNewGeometry and then rebuilds everything through MakeExplorerGeometry from problem_inputs. That call lays the problem out again every time the slider moves. ComputeGroundPolarClick copies the PanelProblem and passes a literal step of 1.0 to ComputeGroundPolar. The viscous side only knows the seed's FactoredPanelProblem, which is why the boundary layers stop at one section.

To give every element its layers, the layers and the viscous polar need factors for the general problem as well. They run on worker threads that can outlive a replaced geometry, so whatever they read has to be shared ownership. The other files move the geometry to shared pointers. The problem becomes a shared_ptr to a const PanelProblem, the system a shared_ptr to a const PanelSystem, and the factored problem a lazy wrapper that either holds the seed's elimination or borrows the system's LU factors on first use. In this file that means the ground polar keeps the problem as a shared_ptr and dereferences it for ComputeGroundPolar. It passes the named step kExplorerGroundPolarStep instead of 1.0, so the viscous polar above a ground can use the same spacing.

For the frame above a ground I call TurnExplorerGeometry(*geometry_, Angle()) rather than MakeExplorerGeometry from the inputs. It reuses the laid-out problem and builds the system and the rest of the geometry at the new angle, so geometries of one problem share a single layout. Rebuilding from inputs would still be correct, but it repeats the layout on every frame, and a running thread would pin yet another copy. One edge case is a geometry without problem_inputs, which is the seed's body. There TurnExplorerGeometry falls back to MakeExplorerGeometry(g.inputs). NeedsNewGeometry should only be true with a ground, so that path is probably never taken from UpdateFrame, but it is harmless. The error handling around the call still catches RunError and shows it.

The text has to follow. The help paragraph on flow conditions now says the layers are computed for every element with circulation on and not on a circle. It says the numbers are given in total and per element, that the layer charts show the element chosen, and that above a ground the polar goes one angle at a time. The Reynolds tooltip says "every element" instead of "the section". The element chooser itself, the per-element numbers and the polar source live in other files, and their wiring still needs a look.

A test should pin three things. Turning a ground geometry to a new angle must keep the same problem pointer and give panels at the new built_alpha_degrees. A seed geometry must survive the fallback. The ground polar must still produce angles spaced by kExplorerGroundPolarStep and stop when cancelled.